When two tills save at the same time, one of them can fail partway through a sale, void or cash close with a "database is locked" error. Concurrent writers should wait for each other instead, and when a write cannot start, the error shown should give the real reason.

Today `Transaction` starts with `m_db.transaction()`. With SQLite that is probably a deferred BEGIN, so no write lock is taken until the first write. When two tills both read first and then try to write, one of them is rejected in the middle of its work rather than waiting on the busy timeout. I want to run `BEGIN IMMEDIATE` through a `QSqlQuery` at construction instead. That takes the write lock up front, so the second till waits at the start or fails there, before it has done anything. Whether `commit()` and `rollback()` still work when the begin did not go through `QSqlDatabase` needs a check.

A query's error is not reported by `g_db().lastError()`. So `Transaction` keeps its own error text, including the closed-database message that `closeCashBox` builds today, and exposes it through `errorText()`. Every caller switches to that. Callers also read it after a failed `commit()`, so `commit()` probably has to set it too. A test should show a second connection waiting or failing at begin, and a non-empty `errorText()` when no database is open.